The OOHG control and window classes sit in the generator folder and write their own creation statements. The GUI, the design-file reader and the view tests have to pull in generator headers just to get those classes. The classes belong with the rest of the model. Statement text should come from the generator, and tests that read it should still pass.

At present the view update test includes gen_oohg/view_controls.h and gen_oohg/window.h only to reach the OOHG model classes. Those classes also carry their own script output: ProgramBuilder casts to OohgControl and calls scriptAt, and it calls window.script(). I am moving the headers under model/oohg so that views and the design-file code depend on the model alone. The statement writing moves into gen_oohg, looked up by metaObject through statementWriterOf. Writers are installed by installOohgTextWriters, which oohgProgramLines calls before it builds anything.

The catch is that any code reading a component's text outside a full generation run now gets nothing unless the writers are installed first. That includes the view tests, which show what the model holds. So each affected test class gets an initTestCase that calls installOohgTextWriters once, and the includes switch to model/oohg plus gen_oohg/text_writers.h. The existing test expectations should pass unchanged, which pins down that the texts are the same after the move.